Native layers have no attribute table. Their table accessor always returns nothing, and copying attributes between records does nothing. Layers should open their ".dbf" rows through the table engine's default class. That engine has to be up before anything that might use it, and torn down last.

The framework starts globals from fixed slots in an enum. Start runs Preferences, Symbols, VectorFonts, LineTypes, RasterLineTypes and HatchList in that order. Stop runs a slightly different order, and each slot is skipped when nothing is registered for it. Storage now needs the table engine library and DefaultTableClass to exist before layers open their tables. So it needs a slot of its own rather than a hidden static. I add gsTableLibrary before gsGlobalSlotCount, so the count and the existing indices stay valid. It starts first and stops last, because Preferences and the others might touch tables. The header comment's start and stop lists change to match.

Tests that build name arrays by slot index need "TableLibrary" appended in the same position. The expected logs should show it wrapping every other global. A failed create partway through should still free TableLibrary last.